A level or upright line whose ends lie extremely far outside the image, around ±1e25, does not reliably come out as a full row or column of pixels. It should draw exactly like the same line with ends at ±1e10, every pixel along its row or column.

Today `clipToReach` cuts the segment to the square of ±reach by the Liang–Barsky method. It computes a parameter for each edge from `room / toward` and then rebuilds each end as `start + t * d`. At 1e25 the spacing between adjacent doubles is twice reach (2^30). So `room` barely differs from the coordinate itself, and the rebuilt end can be off by about as much as reach. It probably lands well away from the edge, maybe even past the far side, and then part or all of the row goes missing. The level coordinate itself is fine, because its delta is zero. It is the long coordinate that drifts.

I'll switch to Cohen–Sutherland, moving one end at a time. Each move sets the crossed edge's coordinate exactly to ±reach. The other coordinate moves by `(other - own) * fraction`, so when both ends share a row or column it stays exactly where it was. An end may cross two edges on its way in, so four moves are enough. The finite check now covers each coordinate rather than the deltas. Tests should pin a flat and a vertical line at ±1e25 drawing the full row or column, including one given with its ends in reverse order.